An apartment save (add or modify) still hands back a ready-made list row for the record it wrote, beside the list change that a modify reports. The main window now keeps its own list model and works from reported changes, so that row is redundant. It means a second description of the list that can drift from the real one. Saving should report only the result and, for a modify, what changed in the list.

Today `saved` takes the record number, the written `Lakas` and an optional `ListChange`, and it builds an `ApartmentSave` holding `SaveResult::ok(rec)`, `listRow(rec, l)` and the change. `unsaved` fills the row slot with an empty `ApartmentRow`. `addApartment` passes the appended apartment and `modifyApartment` passes the modified one, so every successful save computes a row. The list side is moving to a record model fed from `readApartmentList` and from reported changes. The new test states that a modify's change, applied to the list read before it, gives the list read after it. A separate row copy therefore adds nothing and invites disagreement. I am dropping the `row` member from `ApartmentSave` and shrinking `saved` to a record number plus an optional change. `modifyApartment` keeps reporting `listChange(rec, *stored, l)`, and `addApartment` reports only the record number.

The alternative is to keep the row and have callers ignore it. That leaves dead data and an extra `listRow` call on every successful save, so I prefer to remove it. Whatever still reads `.row` from an `ApartmentSave` has to change too. The main window's list code probably did, and it needs a look to see how an add now reaches the list, most likely through a fresh read. Refused and failed saves still carry no change.